Several dialogs (the convert/append dialog, the file download dialogs and the file manager) each carry their own private copies of the same small helpers. These helpers name a control from its numeric id, make a push button that is not auto-default, make a label tied to a buddy, and widen a combo's drop-down to fit long paths. The copies have already drifted apart in signatures and in how they measure text. They should live in one shared place so every dialog names, labels and sizes its controls the same way. Existing object names and behaviour must not change.

In the convert dialog, an anonymous namespace holds three helpers. `Id` turns a number into the "id%1" object name. `Button` builds a `QPushButton` with that name and turns off auto-default. `Label` builds a `QLabel` and sets its buddy. `refillDirectories` also does its own drop-down sizing. While it adds each directory path, it keeps the widest `horizontalAdvance` measured with the combo's own font metrics. After the loop it sets the popup view's minimum width to that value plus 8. The other dialogs do the same jobs under different names: `Named`/`Control`, `Label` versus `LabelFor`, and a `FitDropDown` in two places. One of those measures with `combo->view()->fontMetrics()` and the other with `combo->fontMetrics()`. So the drift is already real, not just possible.

I want one header of dialog controls that every dialog includes. Each dialog then drops its private copies and calls the shared `ControlName`, `PlainButton`, `BuddyLabel` and `FitDropDown`. In this file the change is mostly mechanical. Every `Id(...)` becomes `ControlName(...)`, every `Button` becomes `PlainButton`, and every `Label` becomes `BuddyLabel` with the same text, buddy and parent. The inline width loop in `refillDirectories` shrinks back to just adding items, followed by one `FitDropDown(side.directory)` call.

I'd rather make the convert dialog call the shared sizing function than keep its inline loop. The loop duplicates exactly what `FitDropDown` does over `count()` and `itemText(i)`. Calling it once after the items are in place keeps the sizing rule in one spot. Keeping the loop would also keep a third copy of the font-metrics choice alive. The shared version has to settle on one source of metrics. Which one it uses still needs a look, because the popup view and the combo normally share a font but a stylesheet could make them differ.

Edge cases matter most in `refillDirectories`. When `shownFormat(side)` returns null, the combo is cleared and left empty. Before, `widest` stayed 0 and the view got a minimum width of 8. With the shared helper iterating over zero items, the result should be the same, provided it keeps the "+8" that the comments in the other dialogs describe. The call stays inside the `QSignalBlocker` scope, so sizing the view fires no signals. The current index logic, with -1 when `curDi()` is out of range, stays untouched.

Other files need the same treatment. The download dialog's label helper took `const char*` and an optional id. The file manager's `LabelFor` took a `QString` and no id. The shared `BuddyLabel` therefore probably takes a `QString` text, a buddy, a parent and an optional id. The `const char*` call sites then rely on implicit conversion to `QString`, which I should confirm compiles under the project's Qt defines. The download dialog keeps its own `Named` use, so `Named` probably moves into the shared header as well. The file manager's `Field` helper switches to `ControlName`. Its literal names like "id266" can stay as they are.

The names must not change. Whatever finds controls by object name, whether tests or automation, depends on `ControlName(n)` producing exactly "id" followed by the number. A test should check that on a built convert dialog. For example, the start date field is "id172", overwrite and skip are "id361" and "id362", and the append or convert buttons carry 321/322 or 343/323. Buttons should report `autoDefault()` false, with only Close being the default. Each label's buddy should be its field. After a refill, the directory view's minimum width should be at least the widest path's advance plus 8, and exactly 8 when there is no format.